Text boxes only work for text that Windows-1252 can hold. Names and titles in Cyrillic, Greek, Japanese, Hebrew, in Latin letters with other accents, or with emoji cannot be entered reliably, and the tests still pass Windows-1252 bytes such as "Caf\xE9" as if that were the program's text. Text boxes should accept any character, whether typed or pasted, and read back exactly the same UTF-8. A box's length limit should count characters, not bytes or UTF-16 units, so an emoji uses one place. This matters because users catalogue books in many languages.

The windows contract tests are written once and run against every backend. Today they use single bytes as text. "Caf\xE9" goes through setText and text and through the bar-chart labels, and a Windows-1252 encoding is assumed throughout. The Win32 test file includes a cp1252 text header, so the windows layer probably converts between Windows-1252 and UTF-16 at its boundary. A character outside that code page has nowhere to go. Now that the program's strings are meant to be UTF-8, with a utf8 core header and a utf16 text header for the Win32 side, the contract has to say so. Every literal that stood for "é" becomes "\u00E9", and "2019: 3, 2020: 0, Café: 12" has to come back from the screen-reader text in UTF-8 as well.

Setting text from the program is not enough to prove this. The user's input paths are what break. So the new contract test types one mixed-script string and pastes another into the same box, then checks that the box reads back their exact concatenation. Typing goes through WM_CHAR, and pasting goes through the edit control's own clipboard handling. Those are two different code paths, and a backend could get one right and the other wrong. I want content that is likely to expose mistakes: right-to-left Hebrew, a decomposed "e" plus U+0301 that must not be normalised, and a thumbs-up with a skin-tone modifier. The pasted part also includes an astral emoji, which needs a surrogate pair in UTF-16 and four bytes in UTF-8.

Pasting needs a new backend operation, paste(window, id, text), and the header comment that lists the backend operations must mention it. On Win32 I put the wide text on the clipboard as CF_UNICODETEXT, focus the control, post the Ctrl+V character and let it settle. That exercises the real paste rather than an imitation of it. The other backends will need the same operation, and each still needs a look at how it receives a paste.

The limit is the delicate part. The control in the test is declared with a limit of 255. A native edit box counts UTF-16 units, so 254 emoji would already fill 508 units and the box would refuse the rest. The test pastes 254 copies of U+1F600, then types U+1F600 and U+1F601. The 255th must fit and the 256th must be dropped, so the limit is counted in code points and not in units or bytes.

A paste longer than the remaining room must be cut to fit, not refused entirely, and the cut must never split a surrogate pair. With 250 "a"s in the box, pasting "Жук 😀של" must leave exactly "Жук 😀". That is five characters, so the cut falls right after the emoji and before the Hebrew. Cutting in the middle of the pair would leave invalid text, and the UTF-8 comparison would catch it.

The rest is housekeeping. The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will silently never run. The file also has many lines that exceed the line width now in use, so I reflow the long calls, expectations and the ModalWindowsNest lambda without changing what they check.